The dataset views tests run only against the binary storage format. Asking the shared test helpers to save or load XML just throws "no XML storage in this build". The views and their mechs, constraints, relations and aggregates need the same round-trip coverage in XML so the two formats stay in step.

Today KdViewsTest_Save and KdViewsTest_Load handle TKdTestFormat::Binary by delegating to KdDsTest_SaveBin and KdDsTest_LoadBin. For anything else they throw std::logic_error. That is why the parameterized DsViews suite is instantiated with Binary alone. I want the XML branch to do real work. It should reuse the XML test helpers: KdXMLTest_Save with a lambda calling AObject.SaveToStorage, and a TKdXMLTestReader over the bytes for LoadFromStorage. Writing a fresh XML harness here would duplicate code the XML tests probably already have. Once nothing throws, the stdexcept include can go.

With that in place, the suite's Values list can add TKdTestFormat::XML, and every test in that parameterized suite runs twice. Beyond the round trips, tests should pin down the exact XML body for a constraint, a foreign key, a relation and a view with mechs and aggregates. One test should load from binary, save to XML, and check the dumped tree matches the original.